The mesh suite keeps its own copy of the "find the document, then the art, then check its type" lookup, with private error codes. It should behave exactly like every other suite's art lookup and report the same errors, so that the suites cannot drift apart.

Today the mesh suite's `find` does the lookup by hand. It clears `n`, then asks `HostDocument::called(function)` for the document and returns a local `kNoDocumentErr` ('DOC?') if there is none. It then looks the handle up in `d->tree` and returns a local `kNoArtErr` ('ART?') if it is missing. Finally it returns `kSPBadParameterError` unless the node is `kArtTypeMesh`. The shared `findArt` helper already covers the document and node steps for other suites. I want one version of it that also takes the expected art type, and I will have `find` just forward to it with `kArtTypeMesh`. I keep `find` as a thin wrapper rather than editing every mesh call site. That keeps the churn small and lets me drop the duplicate constants.

Before I rely on the shared helper, I need to confirm three things. It must return the same two codes as the local constants. It must return `kSPBadParameterError` on a type mismatch. It should probably leave `n` null on failure, the way the current code does. Callers that pass only the handle must keep working unchanged. Tests should pin down four cases: no current document, an unknown handle, a non-mesh art (which gets `kSPBadParameterError`), and a valid mesh (which gets `kNoErr`).